When an upload finishes with warnings, the warnings box does not fit long warnings into its width. Messages such as "3 caratteri senza corrispondenza nel CCSID 280 dell'host…" run past the edge and have to be scrolled sideways, so a user can easily miss the line numbers and the note that the host member differs from the local file. Each warning should wrap to the box's width, with a blank line between warnings. The "Copia" button should put the warnings on the clipboard one per line. After OK, the main window should be usable again.

The warnings box is opened by ShowWarnings on the desktop object. It takes the owner window, a title and the list of warning strings, and runs modally. I still need to check how the field inside it is built. Given the complaint, it is probably an edit control with horizontal scrolling or auto-hscroll, or something that keeps each warning on one line. Real warnings are long sentences. They name the member, the CCSID, a list of line numbers and a closing remark, so anything that keeps them on one line forces the user to scroll sideways.

I want a read-only multiline edit field with no WS_HSCROLL and no ES_AUTOHSCROLL. With both gone, the edit control word-wraps at its formatting rectangle. Adding a vertical scroll bar handles a long list. I am not using a list box, even though one item per warning seems natural, because list box items do not wrap. A static control would wrap, but the user could not select or scroll its text. The edit field gives wrapping, selection and scrolling in one control. The field text joins the warnings with "\r\n\r\n", so each warning becomes its own paragraph with a blank line between.

Copy is a separate concern. The blank lines are only for display, so the clipboard gets each warning followed by a single "\r\n", trailing newline included. That pastes cleanly into a mail or a ticket. The copy should go out as plain text readable as CF_TEXT, and the clipboard has to be opened and closed properly so it does not stay locked. When the box closes, the owner must be enabled again, as it is for any modal box.

On edge cases: one warning should give no separators. A very long word with no spaces still gets broken by the edit control at the field width, so the width bound holds. The field needs a font set with WM_SETFONT, or its measured width would not match what is drawn. The text should go in after the field has its final size, so the wrap is computed at the real width.

The test has to see inside a modal loop, so it sets a thread timer before calling ShowWarnings. The timer looks through the thread's visible windows for one owned by the main window that has the warnings field, then stops itself. It reads the field's text, style and line count, and gets the formatting rectangle through EM_GETRECT. It selects the field's own font into a device context, fetches every line with EM_GETLINE, and measures each line. The buffer for EM_GETLINE needs its size in the first WORD and must be at least two characters long. Next it clicks the copy button, reads the clipboard, and clicks OK.

The test should pin down five things. The exact joined text with blank lines between warnings. The absence of both horizontal-scroll styles, and the presence of ES_MULTILINE. A line count above five, which is three paragraphs plus two blank lines, so wrapping must add more. A widest line that is positive and no wider than the formatting rectangle. And the clipboard holding one warning per line. It should also assert that the main window is enabled after OK. Two of the three warnings I use are long and one is short, so wrapping is exercised against a line that fits as is.